While a sequence runs, every window refuses all input except Escape and the stop button. That now gets in the way of the new timing diagram window: during a run I cannot pan, zoom with the wheel or move the cursor on the diagram, which is exactly when I want to watch it. Pointer input on that view should pass during a run. Keys other than Escape, and clicks anywhere else, must stay blocked. The diagram also needs to know where each run began and ended in the write journal, so it can show the last run's phases.

During a run, `PiloteExecution` installs itself as an application-wide event filter. `eventFilter` stops the run on Escape and otherwise lets through only what `pourLeBoutonArret` accepts for the stop button. That blanket refusal is what keeps a run from being disturbed, but it also freezes the timing diagram view, which changes no port and no other window. I want a narrow exception for pointer events (press, release, double-click, move, wheel) aimed at views that explicitly opt in. The keyboard stays under the existing rule.

The catch is that an application filter sees a pointer event twice: first for the `QWindow`, then for the widget under the pointer. If I only exempted widgets, the window-level copy would still be swallowed and the widget would never get its copy. So I need to resolve the target. A `QWidget` object is used as is. For a `QWindow`, I find the top-level widget whose `windowHandle()` matches it, take `childAt` at the event's position, and fall back to the top-level itself when nothing is under the pointer. From that widget I walk up the parent chain and stop at the window boundary, so a mark on one window never leaks into a separate top-level window.

For the opt-in itself, I considered giving the pilot a list of exempt widgets. A dynamic property is simpler: a static `laisserPasserPendantExecution` sets it, needs no pilot instance, and its lifetime follows the widget, so there are no dangling pointers when a view is destroyed. The ancestor walk means that marking the view also frees its children, which is what pan, zoom and the cursor need. The exemption is checked after Escape, so Escape still stops the run even over a marked view.

The diagram also needs run boundaries. In `demarrer`, I record the start in `registreExecutions()` with `journalEcritures().total()` and the plan's step. This has to happen before the worker thread can write, otherwise the first write could land before the recorded start. In `terminer`, I record the end only after joining the thread, so the final write is counted. `Form1` gains a button that opens the diagram window, and the view presumably has to call the marking function. That needs a check in the chronogram code.

The test should build a window with a marked view holding a button, plus an ordinary button beside it. During a long run, a click on the inner button must register and a click on the other button must not. Space on the focused inner button must not register a click, and the run must still be going afterwards. Escape must then end the run with the expected writes, 1 then 0.